When a verify run searches for new files and meets a name that holds a line break (LF or CR LF), the report has to handle it properly. Such a file should be reported as an error, with its name on one line, the break written as visible escapes like any other control byte, and the reason given in words. It must never be collapsed into a "?" that could be mistaken for a real character in the name.

The report already escapes control bytes in changed files' names through runfiles::visibleControls, so "Sicherung\x1B[31m" shows up readably. A new file whose name holds LF or CR LF is a different case, because a line break cannot stand inside one report line. Errors are going to carry their reason after the path, in brackets, through reportReason. For a LineBreakInName entry with no detail, that reason is "Zeilenumbruch im Namen". I want the shown name to go through the same escaping as every other control byte. Replacing the break with "?" looks easy, but it is ambiguous, since "?" is a legal character in a filename.

The HostileNames test should add two new files, "nl\nname.txt" and "crlf\r\nname.txt", and expect each on its own CRLF-ended line. Each should read as the escaped base plus "nl\x0Aname.txt" or "crlf\x0D\x0Aname.txt", followed by the bracketed reason. The test should also assert that "?name.txt" never appears. The changedFiles count must stay at the number of hostile names, because the new files are errors, not changes.